Hits and loops each build their own chunk that points into a slot's sound in order to play frames [from, to), using the same copied code. I want that done in one place, so the two paths cannot drift apart. Hits must keep cutting their channel when the slot is empty.

Right now `playView` reads `samples[channel]`. If there is no sound, or if `from >= to`, it halts the channel. Otherwise it fills `views[channel]` with `allocated = 0`, an `abuf` offset by `from * kMixerFrameBytes`, an `alen` for the span and the sound's volume, then plays it once. The loop side's `playPart` does almost the same thing, with one difference: an empty slot leaves the channel alone there, and it does not halt it. I am moving the shared body into the slot code as a function that takes the slot, the view chunk and the frame range. It keeps the loop semantics, which are to return on no sound and to halt when there are no frames.

A hit needs the silence that an empty slot gives, because a hit cuts whatever the channel played. So `playView` halts first when the slot is empty and then calls the shared function, which returns without doing anything. The alternative is a flag argument to the helper, and that would muddy it. The header comment has to state that an empty slot is left alone, and the `playView` comment has to explain why the hit path halts anyway. A test should check that hits and loops still sound on their own frames. It should also check that a loop keeps running until the program stops.